With the Scroll RealTime box ticked, the received-data view is supposed to jump back to its end whenever a frame arrives, wherever the user scrolled meanwhile. It should do this every time, not only for the first frame. The received column also draws its rows from cached cells. Those cells should be redrawn when the palette changes, including a change to only the background colour or only the text colour, so the rows look as the painter draws them. Both behaviours need tests that catch a regression.

The received column can draw its rows either from cached cells or straight through the painter. UseCells switches between the two, which lets a test compare the two pictures. An existing test already checks that rows copied from cells look as the painter draws them. It does not cover a palette change after the cells are built. If the cache key or the invalidation probably reacts only to some palette changes, a change to Base alone or Text alone would leave stale cells. I want a test that builds the cells first, then changes one role at a time and compares the results.

The palette test shows the tab and feeds one packet: address 0x0102, link quality 0x40, 40 bytes of 0 to 39. It then processes events and grabs the column once, so the cells exist in the first colours. Next it loops over two cases: Base set to a pale yellow, then Text set to a dark red. Each pass applies the colour with setPalette and grabs with cells on. It then turns cells off, grabs again and expects the two images to be equal. The failure message names the case, background or text, and cells go back on before the next pass. The Base change stays in place when Text changes. That matches what a user does, and the second case then checks a palette that differs from the cached one only in text. This needs QColor and QPalette includes.

The scroll test clicks the ScrollRealTimeCheckBox. It sends 40 one-byte packets to fill the view and asserts that the vertical scroll bar of ScrollBox1 has a maximum above zero, since otherwise the check means nothing. It then runs three frames. Before each one it scrolls to the top, calls FrameReceived on the sink, waits and expects the bar at its maximum. Scrolling to 0 before every frame is the point: the existing ScrollRealTimeFollowsTheDataWithoutTakingTheFocus test only shows the first follow. If the follow is probably latched once, or skipped when the view already thinks it is at the end, the second and third frames catch it.

The wait is the delicate part. Updates go through the view queue, which pauses for a flood. So I wait twice ViewQueue::kDrainGap in milliseconds with QTest::qWait, which processes events, instead of a fixed number. That keeps the test tied to the real gap if the gap changes later, and it needs the view_queue.h include. A single processEvents would probably run before the drain and fail for the wrong reason.

The fix itself is outside this test file, and which code is at fault still needs a look. The palette handling likely has to treat any colour change to those roles as new cells. The real-time follow has to scroll on every frame that arrives while the box is ticked, not only once.